On the Config level 2 page, the RPR1 and RPR2 trigger sections each have a reconnect-time field. Typing a value into either field and pressing Enter writes nothing to the inverter. Each field should post its value as an integer, just as the other trigger controls on the page already take effect.

Right now the RPR trigger bindings cover only the twelve flag radios and the two unlock buttons. AddTrigger binds each trigger's radios against its flag register. A ClickRow follows for each unlock button, posting a constant, 0x8008 for trigger 1 and 0x8010 for trigger 2, to kTriggerLock. The reconnect-time edits Edit_RPR1ReconnectTime and Edit_RPR2ReconnectTime have no row at all, so entering a value does nothing. I'll add an EnterRow with ValueRule::Int for each one, placed after that trigger's unlock button.

For the register, I'm assuming the reconnect time sits in the word right after each trigger's flag word. That makes it kTrigger1Flags + 1 and kTrigger2Flags + 1, rather than two new named constants. I should check that assumption against the register map. The time is a plain count, so Int fits, not Real with a scale. The header comment has to mention the two times as well as the radios and buttons.

A test should type a value into each edit, press Enter, and check that the integer lands at flags+1 for the matching trigger. It should also check that the two triggers don't cross.